The core tests count the process's threads by reading /proc/self/status, so on Windows and other systems without /proc they get -1 and cannot check thread cleanup. The tests should run on Windows too, with a thread count that works there and one shared helper.

Today the test file defines its own inline processThreadCount. It opens /proc/self/status, finds the line starting with "Threads:", and parses the number after it. If the file or the line is missing it returns -1. That only works on Linux. Anything else gets -1, and whatever polls on thread counts has to treat that as "unknown". The project is now being built and tested on Windows: other tests gain _WIN32 skips, native-path and narrow-text helpers. So this per-file /proc reader should move into the shared support/ProcessInfo.h, probably with a Windows implementation behind it.

I keep the name, importing tamra::testing::processThreadCount with a using-declaration, so the call sites in this file stay the same. The <fstream> include goes away since nothing here reads files any more. The -1 "system does not tell" convention probably stays, so existing callers still behave. Still to check: that the shared helper returns a real count on Windows, and that it agrees with the old /proc parse on Linux.